The demo interruption test is unreliable. It starts examples/demo.sh through a shell pipeline and sends SIGINT to the demo's pid only. That is not what a terminal does, because an interrupt key signals the whole foreground process group. If the test process inherited SIGINT ignored, the demo may never act on the interrupt at all. The test should run the demo the way a terminal would, interrupt it the way an interrupt key would, and check that it exits with status 130, stops keld and leaves nothing behind. On failure it should report what the demo printed.

Right now StartDemo builds a shell command line, "echo $$; exec env -u KELD_DEMO_KEEP TMPDIR=... bash demo.sh ... 2>&1", runs it through popen, and takes the pid from the first line the shell prints. The interruption test then sends SIGINT to that one pid and collects the status with pclose. Two things about this differ from a real interrupt. First, a terminal signals the whole foreground process group, so the demo and whatever it runs at that moment (kelreplay, keld) all see the interrupt. Here only bash does, so the demo's trap runs in a different situation from the one users hit. Second, a non-interactive child keeps an ignored SIGINT disposition across exec, and bash cannot trap a signal that was ignored on entry. So if the test runner starts with SIGINT ignored, the demo never reacts and the 130 check fails or hangs.

I want to start the demo myself with fork and execve and control what the child inherits. In the child I call setpgid(0, 0) so the demo leads its own group. I reset SIGINT to SIG_DFL and clear the signal mask so an interrupt is delivered normally. I dup2 one pipe end onto both stdout and stderr, which keeps the old 2>&1 behaviour. The parent also calls setpgid(*pid, *pid), the usual guard against the race where the parent's kill(-pid, SIGINT) could run before the child has created its group. The test then sends SIGINT to -pid, which is exactly what an interrupt key does.

The environment needs care. gtest or other code may have threads running, so after fork I should only make async-signal-safe calls. That means building argv and envp before forking: TMPDIR set to the test root, KELD_DEMO_KEEP dropped, and everything else copied from environ except any existing TMPDIR. Opening the pipe with pipe2 and O_CLOEXEC keeps the read end, and the original write end, out of the exec'd bash, because dup2 clears close-on-exec on the copies at 1 and 2. Without that, the demo or keld could hold the pipe open and the reader would never see EOF. If execve fails, the child calls _exit(127) rather than returning into test code. In the parent I close the write end, handle a failed fork by closing the read end and returning nullptr, and wrap the read end with fdopen.

Because pclose no longer applies, I need a helper that closes the stream and waits for the child with waitpid, retrying on EINTR, and returns the wait status. Both demo tests then assert that the stream is non-null instead of checking pid > 0, since failure is now reported through the returned FILE*. pid starts at -1 so it is never used uninitialised.

Some edge cases matter. fclose must come before waitpid, or a demo blocked writing to a full pipe could deadlock the wait. The stub exit code 127 will show up as a failed WEXITSTATUS with the output attached. keld might be started in its own group by the script, and then the group signal would not reach it directly. The demo's cleanup still has to stop it, and the test checks that already.

The interruption test should keep pinning down three things: exit status 130, keld gone (kill(keld, 0) fails within WaitFor), and the temp root left empty. I'll also append what the demo printed after the interrupt to the captured output and include it in the status assertion message, so a failure shows what the demo actually did.